The dictation exercise has several small problems, and together they make it awkward to use. On a computer with no audio output, "Bara höra ordet" leaves the pupil with a word that is neither heard nor shown, and nothing explains why. The pupil should be told once per run that sound cannot be played, and should then see the word as well. The Help button's Alt+H clashes with "Bara höra ordet". The spin arrows for the display time stay tiny on large screens. The time box can be too narrow for "30". The lamp can overlap the translation.

Today the pupil picks a presentation through choosePresentation. It stores the choice, shows or hides the display-time controls depending on core::flashes, and gives the input back. Nothing checks whether a sound can actually be heard. On a machine without an audio output the sound service plays nothing, so "Hear" shows the pupil nothing at all. The same applies when a saved presentation of Hear is restored when the window opens. The sound service now answers canPlay(), and it remembers whether the pupil has been told there is no output. I want one helper, hearingPossible(). It returns true when sound works or the pupil has already been told. Otherwise it marks the pupil as told, shows the information message, and returns false. That way the message appears once per run of the program, not once per window or per click.

There are two places to use it. In BaraHoraButtonClick, I choose SeeAndHear when hearingPossible() fails. In placeQuestionControls, after the display-time controls are set up, I switch to SeeAndHear when the current presentation does not flash and hearing is not possible. At layout time I must not call choosePresentation, because it gives the input back. So I split out showPresentation, which only sets the state and the controls, and choosePresentation calls it and then gives the input back. There is one edge case. After the message has been shown once, hearingPossible() returns true, so a later click on "Bara höra ordet" really selects Hear. That is the pupil's own choice, and reopening the window keeps it. Both the message check and the placeQuestionControls guard look at the same flag, so the message cannot appear twice.

The accelerator clash is simple. "&Hjälp" and "Bara &höra ordet" both claim H, so Help becomes "H&jälp". The existing test that checks the caption text has to follow.

The spin arrows use setArrowType, and the style draws those arrows at one fixed small size however tall the button is. I would rather draw them as text triangles, U+25B2 and U+25BC, in a pixel-size font taken from buttonHeight / 2 - 4, with a floor of 8. Then the arrows grow with the layout. A custom-painted button would also work, but it is more code for the same result. The spin width is measured with the metrics of the `text` variable, which is not necessarily the font of SeTidPanel, where the time is actually drawn. I measure "30" in SeTidPanel's own font and add 2 * m of padding, while keeping the 3 * m / 2 minimum.

In placeWordRow, EngLabel starts at 4 * m past the input, but the lamp sits at m / 2 past the input. At some sizes the lamp may be wide enough to reach into that space. So the translation's left edge becomes the larger of the old position and the lamp's right edge plus m.

Tests should cover the no-audio case. With a Hear presentation stored and the fake sounds inaudible, opening the window gives exactly one message, the presentation becomes SeeAndHear, and the time panel and the flashed word are visible. Clicking "Bara höra ordet" after that sets Hear, and a second window gives no new message and keeps Hear. With sound, nothing is said. A layout test should check, at 800x600, 1024x768 and 1920x1080, that the widest time fits its box, that the lamp clears the translation, and that every accelerator belongs to a single control.